The header comment about streaming downloads has a line that runs far past the width the rest of the comment keeps, so it reads badly in editors and diffs. I want that paragraph re-flowed, with its wording and meaning left exactly as they are.

The comment explains how TDLib handles downloads. It starts a new downloader for a download that is not running yet, with a ramp of slow part requests. A new offset or limit on a running asynchronous download goes to the downloader it already has. So a stream keeps one asynchronous download for its life, and the window moves along with the reader. The sentence beginning "So a stream keeps one asynchronous download" was joined onto the end of a line, which made that line much longer than its neighbours. Only the line breaks are at fault. The text is still accurate, so I am not rewording anything.

I will move the break so "So a stream" ends one line and the rest of that sentence carries on below. That pulls the trailing clause about the window being on disk, which ends the downloader, up onto the line above it. This is comment text only, so behaviour does not change and no test applies. A build is enough to confirm it.